The test sources don't match the project's formatting style. Some lines run past the column limit, and a trailing comment uses two spaces before the slashes. Bring this test helper in line with the rest of the tree so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test helper the `RecordingHost::callback` signature runs past the column limit. The parameters are currently broken after `value`, which leaves the first line too long. The `text` member of `HostCall` also has two spaces before its trailing comment. Neither affects behaviour. They only make the file disagree with what the formatter produces. The same reflow is happening across the other sources: the AudioEffect header, the other recording hosts and the Windows test host. So I'm keeping to the formatter's output here rather than hand-tuning the breaks.

I'll break the callback parameters after `index` so `VstIntPtr value` moves to the continuation line, aligned under the opening parenthesis. The comment gets a single space. Nothing semantic moves: the parameter order, names and types stay identical, and the canDo text capture is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.